When a message is copied or moved into another area from the reader screens, the program's exit status does not count it. Only saves that go through the main save path set the bit for their area kind. A batch file that tests the exit code to decide whether to run a tosser or scanner therefore misses mail that was saved by a copy or move. Every saved message should count toward the exit status, whatever path saved it.

Right now the exit bits live in ProgramState as the field exitBits. noteSavedAreaKind maps area kinds 1..5 through a small table and ORs in the matching bit, using the kExit* constants defined in this header. runSession returns state.exitBits. The code under areas/ that handles saves after a copy or move cannot easily reach ProgramState. So the bits it should set are lost, and that is the cause of the gap. I want the bit store to sit in areas/saved_mail_notices, next to afterSave, which also writes the Hudson and JAM notice files and the echotoss log. That way every save path notes its kind in one place. The other option is to make areas/ depend on this program-state header, which would reverse the layering.

So I move the kExit* constants into that header and include it here. I drop the exitBits field. noteSavedAreaKind becomes a thin forward to noteSavedMailKind for kinds of 1 or more, and the new exitBits() returns the gathered value. runSession calls exitBits(). The failure value of -1 must still differ from every combination of bits. The test should reset with resetSavedMailExitBits and check that kind 2 gives 1 and that unknown kind 9 sets nothing. It should also check that a call straight to noteSavedMailKind(3), as the screens make, adds 4 to the value that exitBits() returns.